The public header and the sources around it are laid out by hand, and the layout has drifted. The trailing comments on the reader record fields are misaligned, and one of them touches its declaration. The reader-id macros are padded into columns. The result-code comments sit further right than they need to. One function declaration runs past the line width, while another wraps earlier than it has to. Running the project's formatter over these files therefore produces changes. I want the header, tests, demo and library sources brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean.

Right now the header's readerinfo_t block has offset comments aligned by hand to a column that the factorycal_when line already fills, so its comment starts directly after the semicolon. The other fields sit one column short of that. The reader-id defines (READER_NONE, READER_CLASS_USB, READER_CLASS_MASK, READER_INDEX_MASK) are padded so their values line up. The result-code enum aligns its comments wider than its longest entry needs. The reader_activate declaration is a single line longer than the configured width. reader_calib is split after amax even though const char *file still fits on the first line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is plain manual formatting with no tool enforcing it. The fix is to run the formatter over the affected files and accept its output as-is. I don't want to patch these spots by hand to some other style. I could wrap the macro block or the struct in format-off guards to keep the hand alignment, but that leaves two styles in one header. It also means future edits go back to being aligned by eye. Letting the tool own the layout everywhere is the point, so I take its consistent-alignment and no-macro-padding behaviour as given.

The main thing to watch is that nothing but whitespace and line breaks moves. readerinfo_t sits inside pragma pack(push, 2), and the offset comments (0, 2, 4 … 40, 44) document a layout that KESTREL_LAYOUT_CHECK asserts. Only the spacing before each comment may change: the field types, names, array size 257 and the comment text stay the same. The macro values keep their exact tokens, including the parentheses in (-1) and (~0xFF). The enum values and their comments stay the same. The declarations keep their parameter lists and order and only break at different points.

The other files get the same pass. In the library source, write_reader_line's fprintf arguments, compose's signature and the sscanf call in ctime_to_time_t are rewrapped to the wider width. In the demo, long calls and initializer strings are rebroken. In the tests, the gtest include moves into sorted order among the standard headers, and the result-code array becomes one entry per line. One test row needs a careful look. The string "\xA3" "8.90" is deliberately two adjacent literals, because joining them would turn the hex escape into \xA38 and change the byte. The formatter places the two literals on separate lines but keeps them separate, so the concatenated value is unchanged. I need to confirm the same holds anywhere else adjacent literals get split.

Include reordering is the one edit that is more than whitespace in principle. gtest.h only depends on the standard headers it pulls in itself, so moving it ahead of string and vector should be harmless. I'll still check that the test target builds cleanly. The remaining files probably need the same pass too, otherwise the check stays red elsewhere.

No behaviour changes, so no new test is needed for behaviour. The existing suite should pin it down as it is. The layout checks must still compile. HostRecord must still see nineteen fields in order. HostLatin1 must still map the pound-sign row to "£8.90". HostResultText must still list every code. A formatter check in dry-run mode would also be worth running, to confirm a second pass leaves the tree untouched so the layout can't drift again.